Every function that handles the onboard page's LocalStatus command takes the whole CollectorState, even though it only needs the data directory and the onboard page's setting channel and override flag. The same is true of the onboard page's rendering and the fleet command handling. Because of this, nobody can tell from a signature what a function reads or changes, and tests have to build the entire daemon state. Each function should accept only the parts of shared state it actually uses.

Right now apply_remote_onboard_setting takes a CollectorState&. From it, the function uses state.data_dir to load and persist local_status.json, state.onboard_local_override to decide whether the remote setting only gets recorded, and state.onboard_setting to publish the effective setting. The state is being split into contexts, one per concern, with CollectorState inheriting them all as bases. That keeps the daemon owning one object while letting each function take only what it touches. data_dir moves to IdentityContext, and the onboard watches and the override flag move to OnboardContext. I'm passing data_dir as a plain const path& instead of the whole IdentityContext because the function reads nothing else of identity. That matches how apply_ping_targets already takes a bare data_dir. OnboardContext has to be a non-const reference, since publish_if_changed writes to the watch.

The header needs its forward declaration switched from CollectorState to OnboardContext, its new signature, and its comment updated to say "the onboard context's" channel. Callers, probably the fleet command dispatch, should pass the data_dir from their identity context along with their onboard context. Behaviour stays the same: persist only when the setting changed, record without applying when a local override is set, and otherwise publish the effective setting. Tests should pin down three things. A changed setting gets written. An override leaves onboard_setting untouched. A disabled setting returns "applied — page off". These tests can now build just an OnboardContext and a temporary directory.